The display interface still carries leftovers that do nothing useful. Opening the display takes a bits-per-pixel value that is ignored and a title string. Picture transparency is a bare integer whose meaning hangs on magic values. Make opening the display take only the scene size, give the window a fixed title, and let the compiler check the transparency argument.

Right now QtDisplay::OpenDisplay takes width, height, bitsPerPixel and a text string. It drops the bits-per-pixel argument unnamed, and it keeps the text in title_, falling back to "Driftmere" when the text is empty, so that NewWindow can set each window's title from it. LoadPicture takes an int, and callers compare it against kOpaque (-2) and kKeyedOrAlpha (-1). Any other integer compiles and probably falls into one branch or the other silently. I narrow OpenDisplay to a scene width and height and set the title to "Driftmere" directly in NewWindow, so title_ goes away. I make transparency a two-value enum, so the compiler catches a wrong argument. Keeping the int and adding a range check would still allow nonsense values through.

Everything that overrides or forwards these calls has to follow: the DisplayControl interface, Compositor::LoadPicture and its Surface field, which defaults to kOpaque, the helpers LargestPictureFor, ReadTwin and ReadPicture, the RecordingDisplay test double and the picture test fixture. The recording log should name the transparency ("opaque" / "keyed or alpha") rather than print a number. The size bounds check in OpenDisplay stays as it is.